Handlers that write a control with the value it already has still cost a repaint or widget write. Holding a key repaints the field on every auto-repeat even though the echo does not change. Moving the mouse over a button re-asks for the same cursor. Any code outside the handlers that writes a control must also remember to report it, or the screen goes stale. The window should update a widget, or repaint the field, only when what the game's controls say actually differs from what is on screen. Restated values should cost nothing.

Today FrmMain keeps a ChangeSet of dirty flags. The handlers set these flags whenever they touch a control: CentreControls marks layout, ClearBoard marks every slot and the message, LaunchWave and SetLabelChars mark letter slots, and timerLetters_Timer marks moving and landing letters. GameWindow::Mirror calls TakeChanges and rewrites only the flagged widgets, then hands the set to the field's Invalidate. The flag records that a write happened, not that a value changed. A key auto-repeat that restates the same echo, or a mouse move that sets the same MouseIcon again, therefore still counts as a change. Code outside the handlers, such as the test that sets lblMessage, has to call MarkChanged by hand.

I could tighten this by making every writer compare before marking. Form_Activate already does that with its `|= !Picture1.Visible`, and the letter timer skips speed-zero letters. That spreads equality checks across every handler and still depends on each writer remembering. The simpler rule is for the window to compare. It keeps a record of what it last gave each widget outside the field, in a member m_shown: the four positions as QPoints, the panel's visibility, the start caption, the total, and the three buttons' MouseIcon values. Mirror compares the form against that record and writes only where they differ. Once this is in place, ChangeSet, TakeChanges, MarkChanged, m_changes and every mark in the handlers can go. The speed-zero special case in the letter timer goes too, because a letter that does not move no longer differs from what is shown.

Some details need care. Positions are compared in pixels after Metrics::Px, so a float change that rounds to the same pixel moves nothing. When the places do change, I repaint the whole field with RepaintAll, since the surrounding layout moved. The difficulty buttons are already compared against the widget's own isChecked, so they need no record. For the cursors I key the record on the MouseIcon value rather than on the widget's current cursor, and call setCursor or unsetCursor only when that value changes.

The record starts at the widgets' presumed initial state. Panel is true, captions are empty, and icons are NoPicture. The first Mirror then writes whatever differs from that state. The assumption that the panel widget starts visible, and that the buttons start with no cursor set, probably holds but still needs a look. The position record starts at zero points, so a control that really sits at the origin would not be moved on the first pass.

The field itself gets a Refresh(when) in place of Invalidate(changes, when). PlayField has to do its own comparison of letters, explosions, stars, scores, the message and the press label against what it last painted. That belongs in PlayField and has to change alongside this. The header gains the QPoint and string includes for the record, and FrmMain's header loses the bitset include.

A test should pin the saving down. After a game starts, the first KeyDown of a held key paints once and five repeats add no paint. The key-up paints, and a second identical key-up adds nothing. Repeated mouse moves over a button, and a re-activation, should write no cursor or visibility to any widget. The existing test that sets the message caption should still pass with its MarkChanged call dropped, which shows that writes from outside the handlers now reach the screen unaided.